Loading the console's tasks and refreshing a task's result are slow on large installations. A start loads thousands of tasks, and each load looks up every field of the task one at a time. After each run, reading back one task's result description and result code makes the whole task data file be read and parsed again, because the run has just changed it. For a file with thousands of tasks, that costs more than the run itself. Both paths should be fast, and every value read must stay exactly as it is today.

Today LoadTask reads its sixteen keys one by one through ReadNumber and ReadStoredValue against the already-loaded ProfileDocument, so each task's section is searched sixteen times. ReadResult is worse. It calls LoadProfile on the data file, and since the run has just written to that file, the cached parse probably no longer matches and the whole file gets scanned again. All that work yields two values: the result description and CheckResult. With thousands of tasks, this is the expensive part of finishing a run.

For ReadResult I want to read only the task's own section straight from the file, and pick up both keys in that one pass. Calling a per-key file read twice would go over the file twice. Going through the cached document would mean a full rescan after every run. The callback gives me string_views that only live during each call, so I copy the first value of each key into an optional string. The old behaviour has to carry over. An empty or missing description leaves m_resultText alone. A missing code falls back to kNoResultRead, which is out of range, so m_checkResult keeps the "no result" value set when the run began. Only -1 or a known result gets stored.

For LoadTask I go once over the section's entries and match each key against a table of the sixteen known keys, in field order. The table is small, so a linear scan per line is cheap. Each field keeps only the first value it sees, and keys match ignoring ASCII case. That is how I believe separate reads of each key behave, but I should confirm that ReadStoredValue really does take the first occurrence and matches case-insensitively. Values also need to be cut to 511 bytes at a UTF-8 boundary, as if read through a 512-byte buffer. I think the old reads did this too, and I must keep it so long values load the same. The views here point into the document, which outlives the call, so holding them in optionals until the fields are filled is fine. Defaults stay per field: "0", "1", "Localhost", "-1", "3", "30", "14", and so on. The CheckResult and last-exec handling are unchanged.

Other pieces change alongside this. The profile layer needs a way to visit one section's entries, both in a loaded document and straight from a path. Once this file no longer uses stored_value.h it can drop that include and take platform/text.h for the case-insensitive compare and the truncation. The task list loader has the same per-key pattern and gets a similar one-pass reader.

I need to pin down a few edge cases. A comment line like "; Port=1" must not count as a key. Quoted values with spaces around the equals sign must come back unquoted with inner spaces intact. When a key appears twice, the first one wins. If the same section header appears twice, the keys in the second copy must stay unseen, as before.

The test writes a section with mixed-case keys, a quoted SERVER, a later duplicate Server, a commented Port, duplicate description and CheckResult entries, and then a second section with the same name. It checks that the load sees EnableTask 1, server "  web ", port 8080, interval at its default of 3, and CheckResult 2. Then it sets the code to 3, calls ReadResult, and expects the first description and the code 2.